The stores that make network requests each expose their latest failure under a different name. Playlists, favourites and the artist catalogue call it lastError, and auth calls it errorMessage, each with its own accessor, text getter and change signal. QML screens and C++ callers have to remember which store uses which spelling. Every store should expose its failure message the same way, under one property name, one change signal and one pair of C++ accessors, so screens can bind to any store's error uniformly.

Right now PlaylistsStore publishes a QML property named lastError that is read through lastErrorText and notified by lastErrorChanged. Behind it sit an optional QString m_lastError, a lastError() accessor that returns the optional, and a private setLastError. FavoritesStore and RatingsStore follow the same pattern. ArtistCatalogStore does too, except that its text getter is private. AuthStore spells everything errorMessage. The meaning is the same in each store, a std::optional holding the last failure, but the names drift, and that drift is the whole problem.

I'll standardise on one vocabulary. The C++ accessor becomes error(), returning the optional. The text getter becomes errorText(). The QML property also becomes errorText, with errorTextChanged as its notify signal. The setter becomes setError and the member becomes m_error. Naming the property after the text getter means the Q_PROPERTY name and its READ function are finally the same identifier. I considered keeping lastError everywhere and renaming only AuthStore, but "last" doesn't fit every store. In PlaylistsStore, for example, load() clears the message as it starts while create() and addTrack() only ever set it. A neutral name avoids promising a lifetime it doesn't have.

Nothing should change in behaviour. The comments describing when the message clears stay as they are. The work is in the callers. Every QML binding to lastError or errorMessage, every connection to the old signals, and every C++ call to lastError() or errorMessage() needs updating, and I still need to check those usages across the project. Tests should pin down that errorText is empty on success and non-empty after a failure, and that errorTextChanged fires only when the value actually changes.